When no real FTP account is set up, the internet dialog still shows and writes a results link built from placeholder values. It also draws a scannable QR code for that link. Instead, no link or QR picture should appear, publishing should not go ahead, and one line should tell the user what to set up.

Today NamenAufbereiten always builds QR_htmlPfad from ErgebnisLink and puts it in Label_Link. The constructor also seeds the QR code with an example address. On a first start the account only holds defaults such as Server_1 or HTTPpfad, or the upload switch is off. Even then the dialog shows a link that looks real, the QR picture gets drawn and a jpg can be written, and Button_FTPkopierenClick goes on. I want one check on the account dialog's class, ZugangEingerichtet, which says whether the switch is on and the account holds more than placeholders. It belongs there because that class owns the switch and the accounts, so the internet dialog, the print page and --publish can all ask the same question. I also want one shared message, cKeinFTPZugang, so the label and every refusal say the same thing.

The placeholder check has to catch a weblink that is only "http://" in front of a placeholder, and old settings with an empty password and default names. A real account with the switch off also counts as not set up. The test should pin down several cases: for each of these, the label reads the message, the QR picture is empty, the QR button is disabled, both clicks return false, the message appears once per click, and no json or jpg file exists. After a real account is entered, the real link and its picture should appear at once.